When the Uninstaller removes a Linux application, it leaves that application's desktop entry behind in the user's mimeapps.list. The entry can remain as the default for file types or as an added association, so the desktop keeps pointing at a program that no longer exists. Removal should also take the application out of those choices. Other applications' entries must stay as they are. Any refusal the user recorded under Removed Associations must stay too. If removal is declined or fails, the list must be left exactly as it was.

The Linux uninstall test fixture builds a home with the tool's files, files that are not the tool's and must keep their bytes, and a package that goes through apt-get. Nothing in it touches the user's file-type choices today. The scan gains a new kind of record for the application's entry in mimeapps.list under the XDG config home. It is planned as a list rewrite named by the desktop file's name, and clean applies it by removing that name. The test suite has to cover it at each of these points.

I'll add a choices file to LinuxMachine. It carries the tool as the sole default for one type, as one of two defaults for text/plain, as an added association beside a similarly named Toolbox entry, and as a removed association for text/x-c. This exercises the edge cases that matter. Emptying a type's value should drop that line entirely. Removing one entry from a semicolon list must keep the rest with the trailing semicolon. A prefix match must not catch org.maker.Toolbox.desktop. The Removed Associations section records the user's refusal and has to stay untouched, so removal only touches the default and added sections.

In the parameterised removal test, run as root or not, I'll assert the exact text that remains afterwards. In the declined-or-failed test, I'll snapshot the list's bytes with the others so it is checked unchanged. The kind name and action note added elsewhere probably need a look in any plan-rendering tests, but this file only needs these assertions.